When saving a document as a file fails, the save path misbehaves in several ways. The status line can keep saying an earlier save succeeded. An empty file may be left behind where none existed before. The file may be written even when it could not first be made the owner's alone. A failed save should leave no new file, should say on the status line that it did not save, and should give a warning that explains why.

Today writeFile calls makeOwnerOnly(path) and ignores what it returns, then writes through a QSaveFile. If opening, writing or committing fails, it takes the QSaveFile's errorString, cancels, and warns, but it leaves the status line as it was. Any "Saved as" from an earlier save therefore stays visible. makeOwnerOnly can create the target file so it has the right mode, and nothing removes that empty file when the write then fails. A failure inside makeOwnerOnly is not caught either, so the write goes ahead with whatever mode the file gets. The chart-image save in the analysis tab already tracks `created` and removes the file by hand, and writeFile has no such logic.

I want one shared helper, writeOwnerOnlyFile, that writes only if makeOwnerOnly succeeds. It takes its failure reason from makeOwnerOnly, from the writer, or from the QSaveFile's errorString, cancels the temporary file, and removes the target only if this call created it, so an existing file is never deleted. writeFile passes a writer that either writes the given bytes and compares the size or calls DocumentPainter::writePdf. It then sets the status line to "Saved as" or "Not saved as" every time, and on failure warns with the reason and the note that no file was written. Tests should cover four things: a failed save to a new path leaves no file, a failed save over an existing file leaves that file in place, the status line reads "Not saved as" after an earlier success, and the warning text carries the reason.